The printed accessibility tree does not say which label names a control. A text box named by a preceding "Name:" label prints with nothing pointing back to that label. The formatted output should state, on the control's line, that it is labelled by that label, giving the label's text. Tests and readers of the dump can then check the association.

AccessibleTree builds each node with DescribeAccessible and then recurses into AccessibleChildren. DescribeAccessible already fills labelledBy with an AccessibleRef to the label, but Format prints the role, name, key, states, actions, description and extents, not labelledBy. The reference itself cannot be printed usefully, and Format only has the node. It has no Runtime with which to describe the referenced label. So I add a labelledByName string to AccessibleNode and fill it inside AccessibleTree, where rt and scale are available, by describing *n.labelledBy and taking its name. I could have Format look up the label among the tree's nodes instead, but the label may not be a sibling that is easy to find, and resolving it at build time is simpler.

Format then appends "labelled by" and the quoted name after the actions and before the description. Nodes without labelledBy print exactly as before. The test should pin down that the box's line still begins with text "Name:", key Alt+N and an empty text, and that the box's line contains "actions activate labelled by \"Name:\" at ".